With --create-table, columns can now be typed as integers, decimals, dates or dates and times, not only integers. The property tests do not yet check this across many values. A column that gets the wrong type would load values that read back differently from how they were written. I want a randomized check, run in every dialect, over columns of values near each type's edges. It should confirm that the chosen type matches what the reference reading of the values gives. It should also confirm that a column left as TEXT always says which value kept it text, and that a typed column gives no such reason.

The property file runs whole conversions through ConversionProperty, instantiated over dialects, NULL modes, delimiters and a boolean. The reference rules now have ExpectedType, which for a list of values and a dialect gives the type the reference expects. That is INTEGER in SQLite and BIGINT elsewhere for canonical integers. Decimals of one scale with no negative zero become NUMERIC or DECIMAL(p,s), with MySQL's limits on digits and scale, in PostgreSQL and MySQL only. Then come DATE (not SQLite), TIMESTAMP or DATETIME (PostgreSQL and MySQL only), and otherwise TEXT. The new tally code does the same through Narrow, IsCanonicalInteger, IsCanonicalDecimal and the dialect's decimal limits. The inputs of a whole conversion seldom land on the edges where these two could disagree, so I want a direct property test of the tally against ExpectedType.

I generate kRounds * 10 columns of one to four values from a fixed seed, so any failure can be reproduced. Each column has one shape, and each value has a one-in-five chance of taking a shape drawn at random, because a mixed column is where narrowing is most likely to go wrong. Dates draw on year 0000, months 00 and 13, days 00 and 32, and February 29 in both 2023 and 2024. Dates and times add a "T" separator, hour 24, minute or second 60, and a one-digit second. Decimals draw on signs including "+", leading zeros, a missing whole or fractional part, and twenty nines. The free-form shape joins pieces such as "922337203685477580", "-", ".", " ", "+" and "e5". These build values close to the 64-bit limit, signed zeros and exponent forms. Leap days and "02" appear twice in the pick lists so that they come up more often.

For each of Standard, Sqlite, Postgresql and MySql I feed the values into a fresh tally for one column. Every value is given line 2, since only the type matters here. I compare TypeOf against ExpectedType with ASSERT_EQ, so the first mismatch stops the test and names the dialect and the quoted values. I also check that WhyText is empty exactly when the type is not TEXT. That holds the invariant the unit test on reasons relies on: a text column always explains itself, and a typed column never does.

The test needs the column types header included next to the SQL dialect one. The exact wording of the reasons belongs in the separate unit test in the dialect tests, not here. What this test should fix in place is agreement with the reference over the edges, which neither hand-picked cases nor whole conversions reach reliably.